Preference keys and their default values are declared separately in several data objects: root sort mode, session display mode, relative time, and visible patch and attachment lines. The viewer even repeats some key strings by hand. Each place registers its own defaults with its own one-time guard. I want one place that owns these settings, so keys and defaults cannot drift apart. Reads and writes should keep working as they do now.

Right now TVLRoot::registerDefaults keeps its own static bool guard and registers sortModeKey with SortByRecentUse through HVXDefaults. initWithRootDir reads that key as an integer, and setSortMode writes it back. The session and message code follow the same pattern with their own keys and guards. The viewer redeclares the "TVLSessionDisplayMode" and "TVLSessionUseRelativeTime" strings, so a rename in one place would quietly break the other. I plan to put the keys, their defaults and typed accessors behind TVLSettings. TVLRoot::registerDefaults then just forwards to TVLSettings::registerDefaults, and the sort mode goes through rootSortMode and setRootSortMode. I'm not deleting the per-class registerDefaults functions, because callers probably still use them. Since every class now forwards to the same function, the shared registration has to be idempotent and guarded in one spot.

While I'm here, I'm switching the "Beep:"-prefixed warning for a non-directory to HVXLogWarningAndBeep. The viewer logs the same "Beep:"-prefixed HVXLogWarning elsewhere. sortModeKey may now be unused in this file, so I still need to check where it's declared. A test should confirm that a fresh store gives SortByRecentUse. It should also confirm that setSortMode persists the value, so a new root created by initWithRootDir picks it up.